The statistics charts draw their marks in fixed colours: a green or blue line for the trend chart, a pale orange and a blue for held and found bars, and a green for played days in the calendar. These were picked for a light desktop. On a dark theme some of them lose contrast against the chart background and are hard to read. The chart marks should stay readable on both light and dark desktops, and keep their usual hues where those already read well.

The chart widgets paint with hard-coded QColors. The line chart uses QColor(30, 140, 60) for percentages and QColor(40, 90, 200) otherwise. The bar chart uses QColor(255, 192, 128) for held and QColor(40, 90, 200) for found. The calendar fills played days with QColor(30, 140, 60). Everything else in these charts already comes from palette(), such as the empty cells (AlternateBase darkened) and the today outline (Text). On a dark palette the fixed hues can sit too close to the background. The dark blue is the most likely to suffer, and the pale orange probably will too.

The rest of the UI is moving to a shared Colours helper that checks contrast. The refused box, the warning text, the no-match tint and the clock panel all go through it. So rather than tuning a second set of constants or branching on "is dark" in each paint routine, I route every mark through Colours::ChartMark(preferred, palette()). It takes the intended hue and the widget's palette and returns a version that reads on it. The colour decisions then stay in one place, and each chart keeps its identity. I have to apply it at all four uses so that held and found stay distinguishable after adjustment.

A test should set a light palette and a dark one, such as QPalette(QColor(53, 53, 53)). It should check that each chart colour clears a contrast threshold against the background it is drawn on. It should also check that the light-desktop colours are unchanged wherever they already pass.